When the flux coefficients are extreme (overflowing or NaN), the derived coefficients of the quadratic flux analysis can quietly hold non-finite values, and downstream locus construction then works on garbage. Callers need a cheap way to ask whether every derived coefficient is finite, so they can warn and skip instead.

HoopyDoopy::Coefficients carries a mix of data: ten scalars (alpha_u through gamma_0 plus Delta) and a number of array-like forms such as secBif, speedU, speedV, speed0, coincidence, xNumerator, yNumerator, doubleSonic, epsilon, eta, omega, theta, sonic, eB and m. Nothing checks them as a group today. A single infinite or NaN entry spreads through transBdryCoefficients, the sonic terms and the inflection code. The inflection caller is already getting a samplable() guard that tests the raw law parameters. This check on the derived coefficients probably belongs beside it, or in a similar guard elsewhere, though I still need to see where it gets called.

I'll add a const finite() member. It puts the scalars into a std::array and applies std::all_of with std::isfinite across every container through a variadic fold. This avoids a long chain of hand-written loops and, since I assume every form exposes begin()/end(), adding a field later only means adding it to the argument list. It needs <algorithm>. The risk is forgetting a field, so a test should make each coefficient non-finite in turn and expect false, and confirm ordinary parameters give true.